The Points box in the point list panel is bulkier than it needs to be. Add, Delete and Copy Grid are full-size push buttons on default margins, so the box takes more room than its small grid deserves. These buttons should be compact, and the box should have tight margins and spacing. The coordinate cells there and in the plane panel should also behave the same way: both should show three decimals, right-aligned, and both should put the point's value back when the typed text is not a number. Today each panel does this separately and the two could drift apart.

Right now TPointListFrame builds three QPushButtons in a QHBoxLayout inside the TVkGroupBox "Points", and that group's QVBoxLayout uses default margins. FillRow formats X, Y and Z itself. It creates a right-aligned QTableWidgetItem for any cell that has none, and it fills the text through a local CoordinateText that applies "%.3f". EditCell reads the item text and calls ParseFloat inside a try/catch. On EConvertError it blocks the grid's signals and refills the row, but only if Row is still below the cloud's Count. Otherwise it calls SetPointCoordinate. The plane frame has its own copy of CoordinateText, plus SetRow and CellValue, which do the same work against its location and points grids.

I'm looking at two separate problems. The first is layout. Push buttons carry wide padding and a minimum width, which is the wrong look for a small row of grid actions. I'll switch the members and their header declarations to QToolButton, set the text explicitly, reduce the group layout margins to 2, and set the button row's spacing to 2. The connections move over to QToolButton::clicked. The handlers stay as they are: Add and Delete still call EndCellEdit first, and Copy Grid still puts GridText on the clipboard.

The second problem is the duplicated cell code. I could make the point list frame call the plane frame's helpers, but those live in an anonymous namespace in another translation unit. Rather than expose one frame's internals to the other, I'll put SetCoordinateRow and CellNumber into a shared frame-parts header that both frames include. That header replaces the one that only provided the name/colour widget, so it probably needs to keep providing TFrameNameColor, and I should confirm that. After this, FillRow shrinks to a single call that passes the point's Vector(). I should check that TRPoint really offers Vector(). The handles' points do, but the cloud's items need a look. SetCoordinateRow has to create missing items with right alignment, the way FillRow does today. The plane frame depends on that too, because NewCoordinateGrid will stop creating items itself and will seed each row with ZeroVector through the helper.

EditCell then turns around. If CellNumber succeeds, it sets the coordinate and returns. If it fails, it falls through to the QSignalBlocker and the guarded FillRow, which is the same fallback as before, just without the exception handling in this file. The edge cases stay covered. A null item or empty text is not a number, so the row is restored. A row past Count is left alone. Filling or a null Entity still returns immediately. The blocker keeps the refill from re-entering EditCell through itemChanged.

Outside this file, the header changes the three button pointers and the forward declaration to QToolButton. The tests include TPointListFrame's header and reach these members, so they also need QToolButton included. Anything else that names these fields as QPushButton also needs a look. The plane frame's RefreshPosition and cell editors switch to SetCoordinateRow and CellNumber, and its format and error includes go away.

The tests should check several things. The three controls are tool buttons with the texts Add, Delete and Copy Grid. Clicking Add adds a point, and Delete removes the current row. Cells show three decimals, right-aligned, in both frames. Typing a number into a cell sets that point's coordinate. Typing non-numeric text or clearing the cell brings back the old value without changing the entity.